The drag-and-drop header's comments still point at the old state names: Declaration_Module::drag_prg, PROG_Lib_Module::DragPosition and PROG_Lib_Module::Cur_InBank. The project is renaming that shared state to descriptive namespaces and names. The comments should name what the code actually uses now, so that a reader following them lands on real identifiers instead of ones that no longer exist.

This header documents how a drag works between the bank manager's lists, its category labels and the genetics window. The drag item carries only a source tag. The programs themselves travel as copies in a shared drag list, and the comments name that list and the library state it depends on. The drag handlers and tests now use new names. Declaration_Module::drag_prg becomes SharedState::DragList, and PROG_Lib_Module becomes ProgramLibrary, with Cur_InBank becoming SelectedBankSlot and DragPosition keeping its name. After the rename, the comments in this header still cite the old identifiers and send a reader to names that are gone.

The declarations here take only tags, a ManagerView and ints, so no signature has to change. Only three comment references need updating: the drag list in the file overview, DragPosition in the LbGrid_DragRow note, and the "slot last selected" reference in the PrGrid_DropObject note. Behaviour stays as it is, so the existing Drops tests, already written against the new names, cover this without new cases. I should still search the rest of the project for stray mentions of the old module names in comments.